The files picture-tool writes do not reliably get the permissions users expect from ordinary Unix tools. A new output should come out as 0666 less the umask. An output that replaces an existing file should keep that file's mode. This should hold for every command that writes a picture: save, decode to PPM or PNG, draw, and reduce. Then scripts and shared folders see the modes they rely on.

Picture-tool writes its outputs through several commands. `save` writes a GIF, `decode` writes PPM or PNG, `draw` writes PNG, and `reduce` writes BMP. Not every one of these paths probably gives the file the mode a plain `open` with 0666 would give. That is likely because some outputs go through a temporary file that is renamed into place, and such a file starts out restrictive. When that temporary file replaces an existing file, the old mode is lost. The other tools in the project (the archive, pages and print commands) are getting the same guarantee. They are tested through a shared helper, `test_support::output_modes`, which runs a command once to make a file and once to replace it. I want picture-tool held to the same rule. The write paths still need a look, so that each one sets 0666 minus the umask on creation and copies the old mode on replacement.

For the test, I build a small 4×3 PPM in a scratch directory and save it once to GIF to get input for decode and draw. Then I run each command through `output_modes`. I cover every output format: GIF, PPM, PNG from decode, PNG from draw, and BMP from reduce. `reduce` also needs `--method 1` after the output path. Each case expects 0644 when the file is new and 0664 when a file is replaced, the same expectations the other tools use. I add a SCOPED_TRACE per output name so a failure points to the command that broke.